Several audio-using tests each repeat the same five-line setup to bring up a CAudioManager on the null backend: options, a no-op subscriber, and Init, sometimes with a test clock. The copies can drift apart. Tests should share one silent-audio setup, keeping an optional test clock.

In this test, EveryNameResolvesToALoadedSound builds plat::audio::InitOptions with backend set to Backend::Null, hands it to SetBackendOptions, installs a subscriber lambda that ignores its arguments, and asserts Init succeeds. The enemy-sounds test and the fixtures for player reactions, voices and game flow carry the same sequence. Two of those copies also set options.clock to a lambda returning the fixture's `now`. Any later change to how a silent manager must be set up would need editing in every copy, and one could easily be missed.

I'll put this in a shared test-support helper that takes the manager and an optional clock and returns Init's result. Callers then keep the ASSERT_TRUE, so a failing Init is still reported at the call site. Here I call it with no clock, since this test never set one. No behaviour should change. The existing sound-resolution assertions, such as the 48-entry count, still run against a manager initialised the same way as before.